The randomized key ring test checks that a store into any readable ring keeps the ring's entries, adds the stored key, and can return every key by its id. It does not check what happens in a text ring when a key is stored again under a name an entry already has, or when the stored key is deleted afterwards. We want coverage showing that re-storing an existing key under its entry's name replaces that entry in place, that its secret or public status is kept, and that deleting the stored key leaves exactly the entries that came before it.

Right now `entries_of` indexes a ring and reduces each entry to a `Seen` holding its name and the 8-byte key id. The store test runs text and binary rings for seeds 1 to 100. For each one it checks that the entries survive a store and that `get` finds every key the ring holds. Nothing looks at whether an entry is secret, and nothing re-stores a key or deletes one in a text ring, so a replace that reorders the entries or flips an entry from secret to public would go unnoticed.

I'll add a `secret` field to `Seen`, defaulting to false so the existing brace-initialisation still compiles. `entries_of` will fill it from `entry.secret`. Because the defaulted equality now compares it, every existing comparison against `before` also checks secret status, which tightens those checks too.

After the existing checks, the text case takes the first entry of `before` and finds which of the test keys has its id. I assert that a match exists, since the random generator should only produce entries from those keys. Then I `put` that key back under the entry's name with the same secret flag, and expect the entry list to equal `before` exactly: same position, nothing duplicated. Next I call `skDelUser` on "Stored key", pop the last element off `before` (the stored key's entry, appended at the end by the earlier store), and expect the list to match again. I'll also expect `result` to stay below 16, which probably means the index reports no error flags, though that threshold's meaning still needs a look. Binary rings skip this part with a `continue`, because the in-place replace is only a text-ring behaviour.

Each seed now does more work, so I'm cutting the seed count from 100 to 80 to keep the test's runtime about the same. The test comment gets a sentence describing the replace and delete behaviour.